The headless start in this benchmark file does not load the build's table of archive entries, the way a player's program does. Its start measurements therefore skip the per-entry checksum work that real starts pay. Benchmarked starts should match a player's start, so that costs added to every start are visible.

Right now StartProgram here resets folders, installs program parts, and starts an EHeadless driver around CreateApplication. It never tells the resource layer about the built files, so archives are not held against the build's table. Other benchmarks are gaining the same setup: the app start bench now calls SetBuiltFiles(BuiltFilesOfThisBuild()) under TOVALI_BENCH_BUILT_FILES and tightens its start budget, and a micro-benchmark checks MatchesBuiltEntry against zlib's crc32. If this file stays as it is, its starts measure a different program from the others.

I'll include res_file_built.h and make the same call after InstallProgramParts and before the driver is created, so the table is in place before anything unpacks. I'll guard it with the same macro, because builds without a table probably can't supply BuiltFilesOfThisBuild. Copying the guarded call here keeps this file in line with its sibling. A helper to share it would be tidier, but it would mean touching the test support code. Whether this file's budgets need retuning still needs a look. A check should confirm that StartProgram still returns a driver with the table set, and that any entry mismatch shows up as a failure rather than as a quiet slowdown.